The three AI difficulty levels play too much alike. Easy never fires unless the enemy is squarely in its lane, so it never misses in a human way. Medium is as cautious as Hard in sniper mode. Hard in capture-the-flag only walks around an enemy standing guard, not one on the move. Each level should have its own character: Easy careless and inaccurate, Medium sometimes rash, Hard evasive.

Today the Skill struct carries one bool, surePerSniper. It is false for Easy and true for Medium and Hard, so Medium and Hard take exactly the same sniper shots. A single bool cannot express a middle ground. I am replacing it with an int care. At 2 the opponent always waits for a shot that hits no matter what the enemy does. At 1 it is the same, except that in sniper mode about half the shots, chosen at random, need only hit if the enemy keeps on or stops. At 0 it takes no care. Medium's looser shot comes from a hasty_ member on Opponent, which is re-rolled after each shot it fires. I am also adding aimSlack, the pixels outside its lane at which Easy still fires, and roundHunter, which lets Hard in capture-the-flag avoid an armed enemy's lines even when he is moving.

The skillOf initializers are positional, so every row must gain the two new trailing fields and swap the bool for an int. All users of surePerSniper, in shotThatKills and spreadHunt, probably need a look. A test should pin down three things: Easy fires at an off-lane enemy only within aimSlack and only with a clear shot; Hard never fires unsure sniper shots; Medium's hasty_ is never set for other levels.